The Open and Save As dialogs always start in a "saves" folder beside the program. Once installed, that folder belongs to the program rather than the user. The dialogs should start there only when such a folder exists. Otherwise they should start in the folder last used, or in the user's documents.

Today FileCommands takes the dialogs' starting folder from a file-local SavesFolder() built on ProgramDirectory(). The tests build the same path themselves. In production I'm replacing that with a folder choice: the program's saves folder if it is a directory, else the stored last folder if it still exists, else the documents location. I'm also recording the chosen file's folder after each dialog. To make this testable I'm keeping the program folder in a member, programFolder_, that starts as ProgramDirectory() and that a test can point at a temporary folder.

In this test file, the global SavesFolder() no longer matches what the code does, because the real program folder may have no saves folder. So the FileCommands fixture's SetUp now creates program/saves inside its temp dir and points form->Files().programFolder_ at program/. SavesFolder() becomes a fixture method returning that path. The existing dialog-request expectations then still hold. The fallback cases (no saves folder, a remembered folder, documents) are probably better pinned in a separate test.